The Ogg Vorbis decoder trusts the lengths and counts inside a file's headers, so a damaged or deliberately malformed file can make it misbehave. It should refuse such headers, keep playing past damaged pages where it can, and never deliver more audio than the stated length.

Today the cursor opens the stream with stb_vorbis_open_file on the stream cursor and rejects only a channel count below 1. It takes the length from stb_vorbis_stream_length_in_samples and decodes with stb_vorbis_get_samples_short_interleaved. That reader does not check header fields against the packet that carries them. I could add checks inside it, but libvorbisfile already does this work, so I am moving to ov_open_callbacks, with the cursor read through VorbisStream.h in place of the stb stream glue.

When the open fails, the library frees what it set up, so an m_open flag decides whether ov_clear runs. After a successful open, I also reject the stream if ov_info returns null, the rate or channel count is below 1, or ov_pcm_total is negative. A new ReadFrames keeps calling ov_read until the buffer is full. It skips up to 15 OV_HOLE results, and it stops at any other error or at a chained link whose channel count differs. Decode clamps its request to numSamples minus the frames already delivered. The benchmark reference also needs switching to libvorbisfile. Tests should cover: malformed headers are refused, a chained stream with a different channel count ends at that link, decoding stops at numSamples, and Seek(0) still works.